An output's conditions can now be planned outside the dialog, from the module's reply or from rows that were pasted or read from a file. Such text never went through the value fields' keystroke filter, and the refusal messages are produced only inside the full validation. The planning code needs to say whether text would have got past the typing filter, and to refuse a value in exactly the validator's words. Solar radiation also still accepts characters other than digits.

ValidateValue looks up the kind's Rule, refuses when the rule has a character set and the text strays outside it, and otherwise accepts or refuses by WithinLimits. Refuse builds the message from the rule, so the wording lives only here. Solar radiation's rule is Reading::Whole with no character set. Other whole readings, such as leaf wetness, carry `whole`. So a fractional or otherwise stray solar radiation text skips the character check and goes straight to the limit test. I give it `whole` so it fails on characters, the way its neighbours do.

The condition plan needs two things from this file. First, a ValueRefusal that returns the kind's refusal, rerunning the check only for time of day. For most kinds that is simply Refuse(RuleFor(kind), …). Time of day has no Rule. For it I run ValidateTimeOfDay and return its failure when there is one. When the text still parses, the plan has probably refused it for a reason of its own, so I fall back to the hour-range message. Second, PassesTypedFilter, which loops over IsRejectedTypedChar with allowMinus, so pasted or file text is held to the same filter as keystrokes. I keep both small and let ValidateValue stay as it is, rather than copying the messages into the plan.

The header has to declare both functions. Tests should pin down three cases: solar radiation with a non-digit is refused with Message::NotValid's wording; text with a rejected character fails the filter, with and without a minus allowed; and a well-formed time still gets the hour message from ValueRefusal.